The symbol-table test keeps its list of every system-symbol name the models and views use as a C-style array of raw strings at namespace scope. It is written one name per line, and the counts are checked with std::size. This form probably trips our style checks for C arrays and raw pointers, and it makes the test file longer than it needs to be. I want the test to hold the same set of names in a standard container, written more compactly. It must still check that every name resolves, that every glyph is distinct, and that the table has no extra entries.

Today kUsedNames is a namespace-scope array of const char*. CoversEveryUsedNameWithDistinctGlyphs loops over it and calls SymbolTable::find on each name. It checks that the entry's ligature and fallback are not empty and collects each codepoint into a std::set<char16_t>. It then compares both the set size and SymbolTable::entries().size() against std::size(kUsedNames). The data is correct. The concern is only its form: a C array of raw pointers, plus a very long vertical list.

I'll replace it with a small function, usedNames(), that splits one space-separated string through std::istringstream into a std::vector<std::string>. It is built on each call, so the test has no namespace-scope object with a non-trivial type. The name list also fits in a few wrapped literals. I considered a std::array of std::string_view, which keeps the count at compile time. But it still leaves a large static table written one entry per line, and the counts work just as well from names.size(). The test takes the vector once into a local and uses it for both the loop and the size checks.

The splitting has one edge case. Adjacent string literals concatenate, so every fragment except the last must end in a space. Otherwise two names fuse into one, which fails lookup and shifts the count. No symbol name contains whitespace, so operator>> splits them cleanly. I also need to confirm that SymbolTable::find accepts a std::string, probably through a std::string_view parameter, and that streaming std::string into gtest failure messages still reads the same. Adding includes for <sstream> and <vector> covers the new types.

The test's meaning must not change. The same names must resolve, with non-empty ligature and fallback. The count of distinct codepoints must equal the number of names, and the table's entry count must match too. That way a name dropped or merged during the move shows up as a failure rather than passing quietly.